When installing a document to the handheld fails, the dialog's caption and main message are in Japanese, but the detail text is the core layer's raw English reason, for example "cannot queue X.PDB: cannot create the install folder …". The detail should be in Japanese like the rest of the dialog. Paths, file names and numbers should appear unchanged inside the Japanese text. Any system reason at the end, such as "No space left on device", stays as the system gives it. Reasons that are not recognised should still be shown as they are.

Today TFormInst::Install wraps queued.Reason() in QString::fromStdString and passes it straight into the failure detail. So the user sees English phrases from the queueing code under a Japanese caption. A translator for file failures, FileFailureText, already exists next to DownloadFailureText, and the install reasons have their own fixed shapes. I want a sibling translator for install reasons that falls back to FileFailureText. That way the write errors it already covers ("cannot write PATH: why") and unknown text keep working. Install will call it, which also means including the messages header.

The outer shape is "cannot queue NAME: why". The name can hold a colon, as in "a: b.PRC", so splitting on the first ": " is wrong. An install name holds no ".", so the first ".PDB: " or ".PRC: " with no dot before it ends the name. The remaining "why" is translated recursively. After that come the fixed prefixes for the install folder, the temporary folder and the handheld user number. The DOC-too-long message has three numbers, which suits a regular expression, and the Japanese wording puts them in a different order than the English.

The tests should cover, row by row: a multibyte name with the folder failure, a colon inside the name with a nested write failure and an English errno, the temporary folder, the user number, the too-long case with its reordered numbers, and an unknown string passing through. The dialog test should then compare the whole detail in both real failure modes: a file where the queue folder should be, and a directory where the database should be.